A program that starts synchronized output and then goes quiet leaves the terminal display frozen. Today the timeout meant to end synchronized output is only checked when more input is fed, so the screen can stay stale indefinitely. The timeout should end synchronized output on its own, through a scheduler the embedder provides, with the existing feed-driven check kept as a fallback when none is given. The terminal should also take note whenever it actually switches between the normal and alternate screens.

Right now beginSynchronizedOutput sets synchronizedOutputActive, computes a deadline from clock() plus synchronizedOutputTimeoutSeconds, and notifies the delegate only on the first begin. Nothing acts on that deadline except checkSynchronizedOutputTimeout, which only runs when something calls it. If it is only reached while feeding, a client that opens a synchronized block and then stalls keeps the display held until more bytes arrive. endSynchronizedOutput clears the flag and the deadline, marks rows 0 and rows - 1 for update, and tells the delegate.

I'm giving the Terminal a way to accept a TerminalScheduler through setScheduler, so the timeout can fire independently of input. Per the header comment, a scheduler also takes over from the injectable clock, so time comes from one source. Without one, feeding still checks the deadline. Because this grows the synchronized-output logic, I'm moving it and activateAltBuffer out of this file, probably into one that groups screen-mode handling. The alt-buffer switch keeps its current steps: kitty cleanup, clear, fill rows with the optional attribute, copy the cursor position and the insert, margin and wraparound modes.

activateNormalBuffer gains a call to noteScreenSwitch after its early return, so nothing is recorded when the normal buffer is already active. The relocated activateAltBuffer probably needs the same call, which I still need to check. Tests should pin down that a fake scheduler ends synchronized output with no further feed, that a second begin pushes the deadline out without another delegate notification, that ending twice is harmless, and that switching screens is noted only on an actual change.